This source file in the platform core has become a catch-all. Next to the line-writing code it holds the raw device write loop, the Japanese messages that explain a failed save by error number, and the helpers that decide whether a path can be stored and build data-file paths in the current folder. Code that only needs one of these has to depend on the whole file. Each helper should live with the code it belongs to. Nothing should change for users: the same messages, the same path checks and the same saved bytes.

Right now this file keeps isLineBreak and hasLineBreak in an anonymous namespace. In namespace platform it defines writeAll, openRegularFile, writeLines (which encodes the lines and hands the bytes to writeFile), failureCause, isStorablePath, storablePath, dataFilePath and currentDirFile. writeFile itself lives in the file-writer implementation, yet its write loop, writeAll, sits here. That split is backwards, so I'm moving writeAll into the file-writer source next to writeFile and keeping its body exactly as it is: loop until every byte is written, and fail on any write that returns zero or less. failureCause goes into its own unit. The file-writer source will include its header, so callers that only need the message text stop depending on this file.

The path helpers leave too. isStorablePath still needs hasLineBreak to reject paths that contain CR or LF. I could keep a second private copy where the path code ends up, but two definitions of the same rule can drift apart. So I'm moving hasLineBreak out of the anonymous namespace into platform and giving it a declaration in this file's header. isLineBreak stays private because only hasLineBreak and the line splitting here use it. currentDirFile was the only user of QDir, so that include goes. I still need to check every caller of the moved functions and add the new includes. failureCause also needs NotRegularFile to be visible from its new home, and I have to confirm where that constant is declared.

This is a pure move, so the tests should pin down that behaviour stays the same. For failureCause, each mapped errno should give the same text, and an unknown errno should give the numbered fallback. storablePath should reject a native name that does not survive the decode and re-encode round trip, and isStorablePath should reject paths with a line break or characters that fail the CP932 round trip. dataFilePath should not add a second slash when the folder already ends in one. writeAll should report failure when the device refuses to write.